The server caps connections per user, and that cap applies to every user alike. One trusted account (for example the one the service itself runs as) needs to open more connections than an ordinary user may. It should still be bound by the overall connection limit, so the total stays protected while this account is not refused by the per-user cap.

Today TcpServer::HasPlaceFor first refuses when clients_ has reached limits_.maxConnections. It then looks up the peer's uid in connectionsPerUser_ and admits only if that count is below maxConnectionsPerUser. Every uid goes through both checks. I want one configured uid, an uncappedUser field in server_limits_t, to skip the per-user check but not the total one. So the new test comes right after the total check and returns true for that uid. Keeping the order matters, because the uncapped user must still be turned away once the server is full. The default value of the field still needs a look in the limits struct. It should probably be a uid nobody can be, such as uid_t(-1).

The existing test ConnectionsBeyondTheCapsAreRefused runs its per-user case as whoever runs the suite. If that user is the default uncapped one, for example root, the per-user cap would never trigger. So that case sets uncappedUser to uid_t(-1) explicitly. A new test sets maxConnectionsPerUser to 1, maxConnections to 3 and uncappedUser to geteuid(), which needs unistd.h. It checks that three clients get a real answer ("Wrong size of page name" to an empty request) and that a fourth is closed by the server.